The test sources in the MIB reader project break lines that fit well within a wider column limit. They also align trailing comments unevenly. The code should be reformatted to one consistent, wider style so that the tests read compactly and formatting churn stops appearing in unrelated reviews.

In the real-MIB test, the skip guard in ParseWithoutCrashing puts GTEST_SKIP on its own line under the if. The entryList call that gathers the *.mib, *.my and *.txt files is wrapped onto a second line. Neither needs the split at a wider limit. The parser tests do the same with their one-statement ifs and fors in dumptype, dumpvalue and dump. The type header also pads member comments out to a shared column. This looks like a formatter run at a narrower column with different short-statement rules. Rewrapping by hand would just drift again, so I mean to update the formatter settings and reformat every affected file in one pass.

The column limit probably goes up and short ifs and loops may stay on one line, while short function bodies such as PrintTo still get expanded. Only whitespace and line breaks change, so behaviour stays the same. The check is that the existing suites still build and pass unchanged, with the same skip and parse counts.